When an Access file is cut short, the reading can end looking successful while it is silently wrong. libmdb notices that a page it wants lies past the end of the file, writes "offset … is beyond EOF" to standard error, and carries on. The child still exits with code 0 and the frames still end cleanly, so values or whole rows drop out with no record of it. Any reading where libmdb reports such a page should fail instead, with a message that says the file is damaged and quotes libmdb's line.

Today `run` polls the child in a loop. Standard output goes to `frames`. Standard error is appended to `lastWords`, which is trimmed to `stderrKept` characters on every pass and used only to explain a failure. A failure is recognised only by a frame error, a crash, a nonzero exit code, or output that does not end at a frame boundary. libmdb's "is beyond EOF" message meets none of these, because libmdb keeps going and exits normally. So a truncated file probably comes out as a clean result with holes in it.

I could scan `lastWords` after the loop ends, but the tail is capped, and a warning that came early would probably be pushed out by later text. So I check inside the loop, before trimming. I append the new stderr bytes, and the first time the accumulated text holds the marker I copy out the whole line that carries it: from the byte after the preceding newline (or from the start, when lastIndexOf returns -1 and the +1 gives 0) up to the next newline. That line is kept in `pageMissing`, and only after that do I trim `lastWords`. Checking before the trim also covers the case where the marker arrives split across two reads, since the joined text is searched. Once `pageMissing` holds something it is never overwritten, so the first report is the one quoted.

After the loop, the frame error is still checked first. Then a non-empty `pageMissing` throws `cannotRead` with a damaged-file message that quotes the trimmed line. That check comes before the exit-status check, because the exit status would probably pass anyway. A test should feed a truncated database, or a stub reader that prints the EOF line to stderr and then exits 0 with well-formed frames, and confirm that the call throws and that the message contains the offset line. A clean file must still read as before.